The folder search code and its tests leave out the braces on single-statement `if` and `for` bodies. The project's style asks for braces on every control-flow body. Without them, a line added later under an `if` or loop can look guarded when it is not. Bring the disk folder reader and the folder search tests in line with the style, with no change in behaviour.

`DiskFolderReader::Identify` and `ReadEntries` put their guard clauses on a single unbraced statement. These guards are the early `std::nullopt` when the handle or `GetFileInformationByHandle` fails, the early return when `FindFirstFileW` finds nothing, the skip of dot entries, and the stop when `onEntry` returns false. The test file follows the same pattern in its table-driven loops and in `FakeFolders` and `Recorder`. The worst case is `FakeFolders::Resolve`, where a range-for has an unbraced body that is itself a braced `if`. Another is `Recorder::FoundPaths`, which nests an unbraced `if` inside an unbraced `for`. Those are exactly the shapes where a later edit goes wrong. I am adding braces everywhere and changing nothing else: no reordering, no rewording of conditions, and no switch to algorithms like `std::copy_if` in `FoundPaths`. Those rewrites might read nicer, but they would mix behaviour-relevant edits into a formatting pass.

The control flow has to stay identical. That includes the `continue` inside the do-while, which still reaches the `FindNextFileW` condition, and the early `return` that stops enumeration. No new test is needed. The existing FolderSearch tests should pass unchanged, and they are the check that nothing moved. Other files in the project probably need the same treatment, and they still need a look.